When a search finishes after the table has been edited, the tuning output first announces its change as up to date and only corrects itself afterwards. Anything listening to that announcement, such as the export menu or the "out of date" line, briefly sees the wrong state. Separately, a tuning review is coming that needs the same export document the export menu builds, with the out-of-date note in its description. It also needs the layout lookup the output uses to place its status line. Both are private today. They should be shared rather than copied.

Today TuningOutput::show stores the made input and the loaded flag and sets outOfDate to false. It fills the box, calls showLine, and emits changed. Only then does it call refresh() to notice edits made while the search ran. So the first changed signal, and the first showLine, go out with outOfDate false even when the table has already moved on. Any correction comes only from whatever refresh then does, probably a fingerprint comparison and another announcement. Rather than keep the two-step dance, I will compute outOfDate up front as !shown.empty() && fingerprint() != madeFrom. I will drop the trailing refresh() so that the single changed signal and the line both carry the true state. I should check that madeFrom and shown are already set for the new tuning earlier in show. If they are not, the comparison is against the previous result.

The export document is currently assembled in a lambda in MainWindow::initialiseExporting. It reads getTuning(), the scale name, the output's description, and isOutOfDate to append the "(out of date: the table changed after it was made)" note. I will move this into an exportDocument(title) member on TuningOutput, built from shown and madeWith, and declare it in the header along with the tuningformats include. The export menu then just passes the scale name. The coming TuningReview can ask for the same document without duplicating the note. One difference to confirm: the document's tuning becomes shown instead of getTuning(). These should be the same tuning, but it needs a look.

containingLayout leaves this file's anonymous namespace. It moves into the shared table-setup widgets, with forward declarations and a comment saying it returns null when no layout holds the widget, so that other widgets can place themselves beside a given widget too. Tests should pin down three things: outOfDate is already true when changed fires after edits made mid-search, an exported description carries the out-of-date suffix exactly when isOutOfDate is true, and containingLayout finds a widget in nested box layouts.